The reader simulator's steering commands handle escapes unevenly. "send" understands \r, \n and \xHH, but a tab has no escape, and the usage comment does not say how to send a backslash. Worse, a "\x" near the end of a line without two hex digits after it is not rejected; it is quietly turned into something else and sent. A bad steering line should be refused, and \t and \\ should work and be documented. The simulator's main function is also one long block mixing option parsing, reply choice and the serve loop. It should be easier to follow, with no change in behaviour.

Steering lines go through `unescape`. It walks the text and, after a backslash, maps 'r' and 'n' to their control characters. For 'x' it only enters the hex branch when `i + 2 < text.size()`, meaning two more characters exist. Inside that branch, non-hex digits throw `std::invalid_argument(text)`. When the line ends too soon after "\x", the condition is false and control falls through to whatever handles other escapes, which probably appends the character itself. So "send AB\x4" sends something other than what was meant, and nothing complains. That is the real defect: the same mistake is an error in the middle of a line but passes silently at the end.

I will move the length check inside the 'x' branch so it covers every "\x". Now `i + 2 >= text.size()` throws just as a bad hex digit does. I prefer one rule, "a \x without two hex digits makes the line unusable", over a boundary-dependent result. I am also adding 't' for tab, since test scripts need to send tabs. The header comment and the new comment above `unescape` should list \r, \n, \t, \\ and \xHH. I expect \\ to be handled by the existing fall-through that emits the escaped character, but I need to confirm that branch before I document \\ as supported. The comment also notes that the simulator parses escapes itself instead of borrowing the program's libraries, which explains why the escape parsing lives in this file. The thrown exception should reach `steer`/`steerOrThrow` the same way the hex-digit failure already does, so the user gets a refusal rather than a crash. I still want to check that path once more.

The second part is structural. `main` currently builds the reader, parses every option inline inside a try block, picks the version reply, starts the reader, and runs the poll loop. I will collect the command-line state in an `Options` struct. `parseOptions` will fill it and keep applying reader-side settings (`--silent`, `--lead`, `--config`, `--hangup-after`, `--picture`, `--corrupt-block`, `--line-rate`) directly to the reader and capture responder as before. `versionReply` will hold the rule that an explicit reply wins, otherwise the family text is sent as UTF-16 or plain. `readSteering` will do one read and dispatch each complete line. `serve` will own the loop and the transcript printing.

`--help` is the one spot where behaviour could drift. It used to print the usage and return 0 from inside the loop. Now `parseOptions` sets `options.help` and returns immediately, so later arguments are still not parsed, and `main` prints the usage and exits 0. A bad option still exits 2 with the same "(see --help)" message. End of input has to behave as before: a zero or negative read ends the run, and a last line without a newline is still steered first. `serve` takes `quiet` by value because the loop can switch it on partway through. That is local to the loop, as it was before.

Nothing outside the file should need to change. The helpers stay in the anonymous namespace, so `namespace` now closes after `serve` instead of before `main`.

Tests should check that "\x41" sends 'A', "\t" sends a tab, and "\\" sends one backslash. They should check that both "\x4" at the end of a line and "\xZZ" are refused without sending anything. They should check that `--help` prints the usage and exits 0, that an unknown option or a missing value exits 2, and that a final unterminated steering line is still applied when standard input closes.